In each document window the folder list next to the bookmark table does not accept anything dropped on it. The only ways to refile bookmarks into another folder are slower ones, even though dragging rows onto a folder is the obvious gesture. What I want: dragging one or more selected bookmark rows from a window's table onto a folder row moves those bookmarks into that folder. Drags from a different window or another application are not accepted. The move should be a single undoable step labelled "Move", and the table should be re-sorted afterwards with its selection cleared.

Today FolderController is a plain QAbstractListModel that provides counts, display data and a header. It does not override flags, so its rows are not drop-enabled, and it declares no mime types, so the folder view rejects every drop. The bookmark table is now a DNDArrayController. Its drags go through BookmarkPasteboard::write, which carries the dragged arranged-row numbers under MovedRowsType and a source tag built from the process id and the controller pointer. That gives me what I need: I can check that a drag came from this window's BookmarkController with isFrom, and I can recover which arranged rows it carried with movedRows.

I am not making the folder list a DNDArrayController, because it holds no bookmark records and the reorder and copy-in behaviour there does not fit it. Instead I override flags to add ItemIsDropEnabled on valid indexes, set mimeTypes to MovedRowsType only, and allow MoveAction and CopyAction. canDropMimeData only accepts a drop onto a valid folder row below rowCount whose data has the moved-rows format and comes from m_bookmarks. A copied-rows payload from another window is refused, since pasting it into a folder would be a different operation. dropMimeData passes parent's row, or the raw row when there is no parent, to acceptDrop. acceptDrop checks the bounds and the source again.

Inside acceptDrop I dedupe and sort the row numbers with indexSetFromRows and drop any that fall outside arrangedObjects. If nothing is left, the drop fails. For each bookmark I call setFolder with the target row, then remove it from the document list and re-insert it at the end, so the moved bookmarks land at the end of the document's list as promised. I resolve every bookmark pointer before any mutation, because arranged indices go stale once the list changes. For undo I use the same self-re-registering restoreArrangementAndSelection pattern the bookmark side uses, registered once before the edits and once after. That way undo and redo both clear the selection and call rearrangeObjects after the document-level removals and inserts have been replayed, and the action name is set to "Move". I still need to check that setFolder and the MyDocument list mutators register their own undo actions inside the same group, or the step will not undo cleanly.

A test should cover these cases:
- A drag of two rows onto folder 2 changes their folder, puts them at the end of the bookmark list, clears the selection, and one undo restores both folder and order.
- Data tagged with a different source is rejected.
- A row index at or beyond rowCount, or a payload whose rows are all out of range, makes acceptDrop return false with no undo registered.